Today, any non-ASCII file name or argument is garbled on the way in. Command-line words and the program path are read as one code per byte, so a UTF-8 name like "café.tvx" becomes mojibake inside the program. Names should be read as UTF-8. Any byte sequence must still round-trip, so every file can be opened again. The program also changes into its own directory at start-up. That loses the directory the user was in, and relative paths the user typed need it to resolve.

Right now startup builds programfile and every arglist entry with fromcstring, one code per byte. It then chdirs with lowbytes(programdir), relying on the comment's promise that the texts hold the path's bytes one for one. The filesystem-name helper in the other file mirrors this. It sends codes below 256 back as raw bytes and anything larger as UTF-8. The result is that a UTF-8 name on the command line turns into several Latin-1 codes instead of its real characters. I'll switch the inputs to fromutf8name and the chdir to utf8name. Bytes that aren't valid UTF-8 become lone surrogates U+DC00 + byte, which appendutf8 turns back into the same byte. That keeps the round trip lossless, whereas rejecting or replacing bad bytes would leave some files unreachable. The filesystem helper then becomes plain UTF-8 and still maps backslashes to slashes.

Separately, I'll record the working directory before the chdir and expose it as startdir(). That lets the option parsing and trace code resolve user paths against where the user actually was. getcwd needs a growing buffer, doubling on ERANGE. Any other error yields an empty string, which the header documents as "could not be read". Tests should pin down three things: a non-UTF-8 byte surviving fromutf8name then utf8name unchanged, a multibyte UTF-8 argument decoding to a single code, and startdir matching the directory the process was launched from.